The recording log sink used in tests stores every written line's subsystem and category, but no test ever checks them. The sink should keep only what tests actually assert on, the level and the message, so the fake stays small and easy to read.

RecordingLogSink::write currently copies the level, subsystem, category and message into a Line and appends it to lines. messages() walks lines in a hand-written loop and collects each message. The subsystem and category fields add copying and noise but, as far as I know, nothing reads them. I still need to search the tests for any use of Line::subsystem or Line::category before I delete them. Any such use would stop compiling. I also need to check for code that aggregate-initialises a Line with four fields.

I'll leave those two write parameters unnamed so the LogSink override signature stays the same, and add a comment saying why they are ignored. For messages(), I'll use std::views::transform with &Line::message and build the vector from its begin and end, which means including <ranges>. This is the same ranges style the sweep test is moving to. Existing tests that check messages() in order, and that read lines[i].level, should keep passing unchanged.